The detailed statistics window leans on shared program state it should not touch. Opening it sorts the test words table by length, so the table no longer follows the order of the text and any later use of it sees a reshuffled list. Its two buttons borrow the main program font instead of a font made for the window's own DPI, so they can look wrong on a monitor of another scale. Its handle also lives in the global app record. I want the window to keep its own state and fonts and to leave the test words table in text order.

Today the window's handle is kept in g_App.detailedStats, and everything reaches it through that field, including List(). The list font sits in a file-level s_ListFont that LayOutWindow replaces and deletes. The Create Custom List and Check All buttons are placed with g_App.programFont. FillList calls Mode4_SortTestWordsByLength on g_Words.testWords itself before it builds the rows, so showing the statistics quietly reorders the global table longest-first. The existing test even asserts that ordering as if it were intended.

The sort is the real bug. The table is the record of the test in text order, and the list only needs a sorted view of it. The fix I prefer is to sort a local copy of g_Words.testWords in FillList and build the DetailedStatsRow entries from that copy. I could sort indices instead, but the record is small and a copy keeps Mode4_DetailedStatsRows unchanged. After this, the table's index field should still count up from zero after the window fills.

For the state, I will gather the window handle, the list font and a new button font into one file-local struct, s_Stats, and let List() read from it. Other code and the tests get the window through an accessor, Mode4_DetailedStatsWindow(), rather than a global field. Then nothing outside this file can set the handle, which the Tests-screen test currently does by creating a fake STATIC popup and assigning it. That test should open the real window with Mode4_ShowDetailedStats instead.

For the fonts, LayOutWindow makes both the list font and an Arial 16 button font from the window, places the controls with them, and deletes the previous pair afterwards. It deletes only after the new fonts are in place, so the controls never point at a destroyed font. The "previous" snapshot is simply a copy of s_Stats taken before the new fonts are assigned. This also covers a DPI change, which comes through kDpiChanged and lays the window out again. The fonts still need to be released when the window closes, and I should check that the close path does this for both fonts, not just the list font.

The tests change with this. They stop comparing the button font with g_App.programFont. When the window opens docked beside the centred main window, they read the font with GetObjectW and expect face Arial and height 16, which is probably the 96-DPI value. After a DPI change they only require that the buttons still hold a font that exists, since its height depends on the new scale. Every place that compared or read g_App.detailedStats now goes through the accessor: the close-twice test, the screen-rebuild tests and the owner check in ExpectWriteFailureMessage. Some names elsewhere in the same tests are also moving: g_Ui.testStopped and g_Ui.lastTestCompleted become g_Tests.stopped and g_Tests.lastCompleted, and OnMenuMode4 is replaced by App_ShowScreen(kModeTests). These tests are updated to match, which probably needs the window header included.

What the tests must pin down: the list rows still come out longest first while the global table keeps text order. The buttons carry the window's own Arial font. Rebuilding the Tests screen or switching screens empties the window but leaves the same handle reported by the accessor. Closing the window, either by pressing Statistics again or by the close box, clears the accessor to null.